In the test registrar server, adding an account that already exists, or seeding one again, overwrites the account row and sets its update time to the current clock. It should keep the account and add to it, and raise the update time the same way every other registrar-side change does, so that synchronisation tests see an existing account change reliably.

Today AddAccount and Seed each write the account with INSERT OR REPLACE and bind Now() as the update time. That bypasses RaiseUpdateTime, which the other changes use and which probably goes through NextTime(previous) to get a strictly later time. With Now(), a second change in the same tick may leave the time unchanged, so a sync run comparing times could miss it. REPLACE also deletes and reinserts the row; whether anything hangs off that delete still needs a look. So I want one helper, PutAccountLocked, that upserts on varnel_id: a new account starts at 0, and an existing one only gets its password changed. Each caller then calls RaiseUpdateTime. In Seed I raise it after the account's domains are stored, inside the same transaction. The header comment should say that seeding an existing account adds to it.

While I'm in this class, the raw std::thread and the joinable check in Stop move into ListenThread, so Start and Stop just delegate to it. A test should seed an account twice, or add it and then seed it, and check that the domains are kept, the password is updated, and the update time is strictly greater each time.